Every command target currently writes its own HasCommand, OnCommand and OnUpdateCommand, usually as three switch statements over the same ids. These drift apart: an id handled in one place but not answered in another routes oddly or leaves a menu item in the wrong state. Each target should declare its commands once, with the handler and the optional state update kept together, so that routing answers stay consistent.

ICommandTarget has three virtuals, HasCommand, OnCommand and OnUpdateCommand, and its default OnUpdateCommand returns false. CVarnexView overrides all three by hand, so the list of ids it owns is written out three times. I want a table of entries instead, each with an id, a handler and an optional update function, and one base class that answers all three questions from that table. I will make it a CRTP template over the target, so the entries can be plain function pointers taking Target& and no std::function or member-pointer casts are needed. The table is exposed as a std::span from a virtual Commands(), which lets each target keep a static constexpr array. A linear search is enough for the small number of commands a target has.

There are two edge cases. If an entry has no update, the menu item is always enabled, so OnUpdateCommand returns false and the router's default state applies. A view that has not yet made its list, like CVarnexView before Create, must not claim any command, so a TakesCommands() hook gates all three answers and lets commands fall through to the next target. CVarnexView then drops its three overrides and provides Commands() and TakesCommands() instead. Tests should check that an unknown id is not claimed, that a command is not claimed while TakesCommands is false, that OnUpdateCommand returns false when an entry has no update, and that the handler receives the right id.